The title screen loads a downloaded item icon sheet whenever its plist and png both exist and the image loads. It never checks whether the sheet's frames actually fit the image. A sheet installed before the content sync began validating frames can therefore register frames that draw nothing, and the item icons go blank. Such a sheet should be rejected with a warning naming the problem, and the app's built-in icon sheet used instead.

Today `TitleScene::setup` checks that both `stem.plist` and `stem.png` exist and that the texture cache can load the png. If `image` is non-null, it calls `addSpriteFramesWithFile` with it. Nothing compares the frame rectangles in the plist with the texture's real size. The sync probably validates sheets now, but a copy already on disk from an older install skips that check. A sheet whose frames fall outside the image, or that has an unknown format, still gets loaded and produces empty sprites.

I'll reuse `TableValidator::sheetProblem`, which takes the plist's value map plus a width and height and returns an empty string when the sheet is fine. That way the sync and the title screen apply one rule. I pass it `getPixelsWide` and `getPixelsHigh` cast to float, and I only call it when the image actually loaded, since there are no dimensions otherwise. If it reports a problem, I remove the png from the texture cache under the same key it was added with, so the broken texture is not left resident. Then I log a warning that includes the problem text and fall through to `kIconSheet`. The existing warning for a missing plist or an unloadable image stays for the case where `image` is null. This file needs includes for `Texture2D`, `TableValidator` and `<string>`.

Tests should cover three cases. A downloaded sheet whose frames lie outside the png must fall back to the built-in sheet, leave the texture cache without that png, and log the reason. A valid downloaded sheet must still be used. A sheet missing its plist must keep the old warning.